Merging newly arriving real-time data into a well file rewrites the whole file every time, even when only a few records, a remark or some text are new. For large well files, up to about a gigabyte, every merge costs as much as copying the entire file. Merges should cost in proportion to what arrives, not to the size of the well. Only the new part should be added at the end of the existing file. Reading the grown file should give the same data as a full rewrite would. A run killed partway through a merge must still let the next run reach the same result.

Today `RealtimeWriter` is tied to a `BinaryOutputFileStream` and has one entry point, `write_all`. It writes the format sector, the parameters, every record (values-only when `stamped` is 0), every remark and the text area, each through `put_sector`. `save_realtime` drives it into a replacement file and commits. Any merge therefore goes through load, add and save, so writing the file back is as large as the file itself.

To append instead, I need the bytes of just the new sectors, laid out exactly as the reader expects after the sectors already in the file. I don't want a second writer that re-implements sector encoding, because the two would drift apart. So I keep `RealtimeWriter` and give it a second entry point that writes only a tail. I widen its stream to the base `BinaryOutputStream` so that a `BinaryMemoryOutputStream` can stand in for the file. I still need to check that the base class offers `set_encoding` as the file stream does. The public entry point returns the tail as a byte vector rather than writing to a path. That leaves it to the merge code to decide how to append durably and how to recover from a cut write. A kill test for that is coming, and a function that returns bytes in memory can't leave a half-written file by itself.

The tail has to continue in whatever state the file's reader is in at the end of the file. The caller therefore passes in the version and encoding found there, and `write_tail` sets them on the model before writing anything. Parameters go first only when the new records' column layout differs from the file's last one. Records and remarks are written from given indices onward. Text goes in only when there are new lines. One case needs care: a new-variant file whose code page is not UTF-8. Appending in that code page could lose arriving characters. A full rewrite would have switched it to UTF-8, so the tail starts with a fresh format sector that declares UTF-8 and then uses it. Old-variant files keep their encoding. I also factor `write_text_area` into `write_text_lines`, so the tail's text goes through the same chunking as the full text area does now.

Note that `write_tail` changes `model_.version` and `model_.encoding`. That is acceptable because the model stands for the file as it will be after the append. The memory stream starts with a capacity of 1 << 16, and I expect it to grow for larger tails. The header gains the tail description and the tail function. A byte-level loader is added as well, so a file's bytes can be read from memory and the length of whole sectors is known. The merge code and the benchmark then move to the append path.

Tests should check that a file's bytes plus the produced tail load to the same model as a full rewrite with the new data. They should cover a layout change that forces a parameter sector, a new-variant non-UTF-8 file that switches to UTF-8 with non-Latin text, values-only records and text-only tails. An end-to-end test should check that repeated runs that are killed partway through end with no record duplicated or lost.